The test helpers for temporary folders and zip packs currently live under the platform tests and are reached with relative paths. Several test suites also build their own temp folders or zip archives by hand. Move these helpers to one shared place with one namespace, so every test suite can use them the same way.

Right now the sound engine test includes "../platform/TempDir.h" and "../platform/ZipWriter.h" by relative path. It uses testzip::ZipWriter to build a sound pack and keeps a testtmp::TempDir member as its folder. That relative path only works from a sibling directory, and the two helpers sit under two unrelated namespaces. Other suites show why this hurts. Some make their own folders from temp_directory_path plus getpid and clean up with remove_all in TearDown. One keeps its own stored-zip writer with an inline CRC loop.

I'm putting both helpers under tests/support and giving them the single namespace testsupport. Every test then includes them by a path rooted at the project, the same way they already include engine/ and platform/ headers. In this file only the includes and the two type names change. The tests themselves stay the same. The build's include paths probably need a look so that "tests/support/..." resolves from every test target. The existing tests that pack and read sounds should keep passing unchanged. That shows the move kept the helpers' behaviour.